Today every ConnectResponse from the DM makes the service announce its installed devices again, whatever request it answers. A DM whose answers to Arrivals also carry a ConnectResponse therefore sets off Arrivals without end. Only the answer to the Connect or to a Ping should resync the devices.

The callback in the base interface takes only the ConnectResponse element. So CNavikVdm::ProcessDmConnectResponseCallback cannot tell which request an answer belongs to, and treats every one as a resync: it calls audience.Listen and then Announce on each side's owner. A DM or proxy with a canned ConnectResponse would answer our Arrival with another one. That brings on more Arrivals, which get the same answer, and the loop never stops. The socket side already matches answers to our own request ids, so the fix is to pass the MessageId of the answered request along with the element, giving it its own include. I want the resync cut-off at the owner's call, not a filter in the socket. The socket should still hand every ConnectResponse up, because the DM settings are read from any of them.

The override and its declaration change with the base. After reading the settings, the owner returns early unless the answer is to MID_Connect or MID_Ping. The comments on `answers`, Listen and Announce should say "resync" rather than "every ConnectResponse". The socket test should check that each kind is delivered: Ping, and fingerprint or iris Arrival and Removal. A core test with a DM that answers canned should check that each device is heard exactly once per resync, both when every answer carries a ConnectResponse and when only the Arrivals' answers do.